The declarations of ComString and EngineMapName promise less than the launcher should do, and readers are left guessing in several places. How is the "When running Quake always execute this file" config checked? Where does Max Clients come from? What happens to a hosted game when its server config cannot be written? Which file is picked when a map exists under two letter cases, such as Base1.bsp and base1.bsp? The header should answer each of these, so callers know what line, if any, they get.

ComString's comment says only that every engine value but the additional parameters is checked and that a value the engine would split into extra commands yields no line and no server config. The "always execute" config now goes through the same check, trimmed, and is treated as one name, so the comment should say so. It should also say that Max Clients is taken as MaxPlayersValue gives it; I still need to confirm that ComString really uses that function everywhere. Then there is the server config that cannot be written. The hosted game would start without its map, password and ban list, and silently launching that broken server is worse than refusing. So the contract is: show its box and return no multiplayer line.

EngineMapName's comment covers the POSIX case lookup but not case twins. I want a stable rule: the name spelt exactly as typed wins, otherwise the lower-case file. The docs and the lookup should agree on that. Tests should check that a failed config write gives std::nullopt after one prompt, and that the choice between twins follows this order.